The fuzz targets reuse one long-lived session and reset it before each input, because a fresh start-up costs more than most inputs. Nothing checks that this reset really returns the session to its start-up state. If something slips through, every later input is tested from a state no real user starts in, and the fuzzer says nothing about it. I want each target to notice this and abort loudly.

The open-and-save target's LLVMFuzzerTestOneInput writes the input to Data/in.dat and takes sharedSession(). It calls restart(), runs the open/save/resave sequence, and checks that the image size and the subscript-error count match what they were before. Nothing compares one run with another. The shared header now provides a Digest, a sameTwice helper that runs a callable twice and aborts when the two digests differ, and a Session::digest that adds whatever an input can leave behind in the session. restart() has also grown to cover settings, undo history and the config file's bytes. I plan to move the body into a function in the anonymous namespace, probably named once. It does the work from a fresh restart, feeds the saved and resaved bytes plus s.digest into a Digest, and returns its value. LLVMFuzzerTestOneInput then calls it through sameTwice.

The input file is written a single time, outside once. The open step only reads it, so both runs see the same bytes. The out and again files are probably overwritten on each run, but I still need to confirm that. The digest has to hold only deterministic things. File contents and session state qualify; anything tied to time or addresses does not. The other targets get the same treatment, including the radio target, which needs its own static session in place of a fresh Session per input. The property under test is simple: the same input run twice must give the same digest.